The archive layer's header, source and tests have lines that run well past the project's column limit, and one include sits out of alphabetical order. The code should be reformatted to the project's usual style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Two declarations in this header run past the width used elsewhere: ResolveArchivePath and OpenArchiveByPath, each with four or five parameters. Their definitions in the source have the same problem. So do JoinParts, IsDefaultStreamTable, RegisterArchiveLayerWithKit and the cachedSlot condition. The kArchiveSet initializer has uneven column alignment, and kit/cp932.h comes after kit/handles.h when it belongs right after archive_reader.h. The tests have long EXPECT/ASSERT lines and trailing comments that overflow.

This is purely layout. I'll wrap at parameter boundaries, keep continuation lines aligned under the opening parenthesis, and leave every name, type and parameter order alone. The header's parameter names differ from the source's (slot against slotOut), and I'll keep those as they are too. There is no behaviour to test. The existing tests, which are also reflowed, should still compile and pass unchanged, and the formatter should report no further differences.